The benchmark always runs everything: the default kit and idle at 44.1, 48 and 96 kHz with 32, 64 and 512-sample blocks, then every full kit, then the heaviest kit across the same grid. When I am working on one generator or on the engine's render path, I want to measure just the part I am changing, and at the one or two rates and block sizes I care about. Waiting for the whole grid slows that loop badly. The tool should let me pick the default-kit or the full-kit measurements, and choose the rates and block sizes. Given no options, it should still do the full run.

Today main accepts only --quick, --rounds and --plugin. The rate and block grid lives in the constant arrays kRates and kBlocks. The run is one fixed sequence: default kit and idle scenarios over the whole grid, the full kits at 48 kHz with 64-sample blocks, the heaviest kit of the reference over the grid, and then a generator section. That last section covers both the default kit and every full kit, so it depends on results from both earlier stages. None of it can be skipped or narrowed.

I want three options. --only takes default or kits. --rate and --block can each be given more than once and add to a list. When a list stays empty it falls back to the values that are hard-coded now, so a bare run measures what it always did. Anything malformed goes to usage: a missing argument, a rate that does not parse above zero, a block that does not parse above zero, or an --only value other than the two words. usage returns 2 as it does now. I keep --only as one choice rather than two separate skip flags, because a run that skips both halves would measure nothing. Two booleans derived from it, defaultKit and fullKits, gate the two halves.

The generator section is the awkward part, because it straddles both halves. The default kit's per-voice breakdown, with its sum against the processor, belongs with the default-kit measurements. The table of generators against processor for each full kit belongs with the full kits. So I split the section and move each piece under its own gate. Each piece gets a heading of its own that names the target it compares against as [last + 1], the last bundle. generatorSeconds and last are shared, so they move ahead of both blocks.

The hidden assumption is the index 8. It is read from defaultResults and relies on playing and idle alternating, with rates in the outer loop and blocks in the inner one. That puts 48 kHz with 64-sample blocks at position 8. Once the user chooses the rates and blocks, that position means nothing, and it could even fall past the end. Instead I look through the playing scenarios for rate 48000 and block 64. I print the sum/processor/around-them line only if that scenario was actually measured; otherwise the per-voice ns figures stand alone. An exact double comparison is fine here: the value comes either from the defaults or from atof of the text the user typed. A rate like 48000.5 simply does not match.

The full kits stay at 48 kHz with 64-sample blocks whatever --rate and --block say. Their generator table compares against that fixed scenario, so it stays valid. Only the heaviest-kit sweep follows the chosen grid. heaviest is still picked from the first target's cpuFactor, and the selection rule does not change. I also update the header comment and the usage text so they describe the new options and the defaults.

To check it I would run these cases and look at the output. With no options, the same tables should appear, with the generator lines in their new places. --only kits should skip the default and idle tables and the default generator breakdown. --only default should skip the kits, the heaviest sweep and the full-kit table. --rate 44100 alone should print the default breakdown without the sum line, while --rate 48000 --block 64 should include it. --rate 0, --block -5 and --only foo should each print usage and exit with 2.